Two problems with memory accounting. First, the free-memory estimate only looks at the machine's MemAvailable, so inside a container it can report far more room than the container's memory limit allows. Second, a buffer handed out through Column::release stays in the columns' capacity count until its receiver frees it, even though it no longer belongs to the columns or grows. Both should reflect what the columns can actually use.

Today available_memory reads MemAvailable and returns it scaled to bytes. It returns SIZE_MAX when the value is missing or would overflow. Nothing considers a cgroup limit, so a containerised process plans with the host's free memory. I will also read the cgroup v2 files memory.max and memory.current, and cap the result at limit minus usage. If usage is at or over the limit, that room becomes 0. When memory.max holds "max", or either file is absent or unreadable, the fscanf checks fail and the MemAvailable value stands. I have to close whichever file did open, even when the other did not. Cgroup v1 paths are not covered by this.

For the count, free_released currently calls release_buffer, so g_capacity_bytes only drops when the receiver finally frees the buffer. I will subtract at the moment of handover instead, with a small forget_buffer helper that Column::release calls when data_ is non-null. free_released then only frees the bytes and no longer touches the counter. Doing both would subtract twice. Tests should check that the count drops right at release, that a later free_released leaves it unchanged, and that releasing an empty column changes nothing.